Every polygon holds its indices in a heap array of its own, even a triangle with only three of them. Meshes are almost entirely triangles, so loading or building one makes a separate small allocation per polygon, and those blocks cost more than the indices they hold. Polygons with up to three indices should need no heap allocation at all. Everything else must behave as it does today. Copies and assignments stay fully independent, growing and shrinking the index array keeps working, and loading polygons and polygon lists from an archive gives the same results.

Right now `COPGLPolygon::SetIndices` allocates `new int[n]` for any `n > 0`, copies from `source` before freeing the old array so the polygon's own indices can be the source, and then `delete[]`s the old array. The destructor `delete[]`s unconditionally. There are two loaders, `COPGLPolygon::Serialize` and `COPGLPolygonList::Serialize`. Both read into a temporary polygon and then `std::swap` `indexCount` and `indices` with it, so the heap array changes owner and nothing is copied. That is the part that breaks once small arrays live inside the object.

I'll add a private three-slot array in the polygon. `indices` points at it when `indexCount` is between one and three, and at a heap array above that. I'm not changing `indices` into a small-vector type, because the public field is read directly in many places, and the tests index it and compare it as a raw pointer.

`SetIndices` chooses between heap and inline by `n`. On the inline path it has to use `memmove`, because the source may be those same slots shifted, for example `indices + 2`. When there is no source it zero-fills. It frees the old array only if it isn't the inline one, and the destructor gets the same guard. Every direction of self-sourced resizing then works: inline to heap copies before anything is freed, and heap to inline moves into the slots before the heap array is deleted.

The swap in the loaders can't stay. Swapping the pointer would leave this polygon pointing into the temporary's inline slots, which die with the temporary. So I need a take operation that steals a heap array but copies inline indices and then empties the source. Both `Serialize` functions should call it. The `<utility>` include in the polygon's source goes once its only swap is gone. The copy constructor and `operator=` probably already go through `SetIndices`, but I should confirm that, self-assignment included.

The tests should pin down the following. A three-index polygon and its copies make no live allocations. Copies have distinct `indices` that don't alias the original. Self-sourced shrink, grow to five and shrink back from an offset restore the allocation count and keep the values. Self-assignment keeps the data. Taking inline indices leaves the source empty and null, and taking a heap array moves that exact pointer. The existing list test, which counts five freed index arrays, currently uses triangles. Triangles will no longer allocate, so it has to switch to four-index polygons to still measure something.